The UI test driver can type into single-line fields and press keys on named controls. It has no way to enter a value into a cell of a DataWindow grid the way an operator does, and no way to press a key on whatever currently holds the focus. Tests for grid-based windows therefore fill the list with SetItem or open editors by hand. That skips the editing path the operator actually uses, so commit-on-Enter and refused-value behaviour goes untested. Tests should be able to click into a grid cell, type over it, and press Enter, Tab and similar keys the way a user would.

Today the Driver offers `press`, which looks up a control by name, focuses it and sends a key click, and then spins the event loop. Grids are `rt::dw::DataWindowControl`s whose item view is a `QTableView`. The driver does not reach into them, so tests like the post-window ones call `InsertRow` and `SetItem` directly. They never exercise the delegate editor, the Enter-to-next-cell movement, or the save seeing a still-open editor. I want a `typeCell(grid, row, column, text)` that locates the cell by column name through `model()->sectionOf`, with the row 1-based as DataWindow rows are. It should scroll the cell into view, click and double-click its centre to open the editor, wait via `spin` until a `QLineEdit` inside the table has focus, then select all and type. Clearing a cell should send Delete rather than type nothing.

One edge case: when a refused value keeps the editor open, a second click would not reopen it cleanly. So if the focused line edit already sits in the viewport over that cell's visual rect, I type over it in place. Each failed lookup asserts with a message that names the grid, row or column, so a broken test says what was missing.

Pressing keys on the grid editor can't go through `press`, because the editor has no control name. So I also want `key(key, modifiers)`, which sends to `QApplication::focusWidget()`, asserts that something has focus, and spins. Tests can then drive Enter from cell to cell, leave the last editor open, and click OK, checking that the save commits what was typed. The post tests should switch to this, and the transfer tests can use the driver for typing and Enter.